When a report is generated, reading and laying out years of orders can take seconds, and the mouse pointer gives no sign that the program is busy. The pointer should show a wait cursor while the report is being built. It should be back to normal before any message box that needs the user's attention, including the "no report" box and error boxes.

Today executa only passes the procedure to trapErrors under the name objectName() plus ".GeraRelatorio". Nothing touches the cursor. Every report's GeraRelatorio goes through this one place, so that is where the wait cursor belongs. I set an override cursor inside the lambda that trapErrors runs. A qScopeGuard restores it when the procedure returns or throws, so the pointer is back before trapErrors shows its error box. Scattering cursor calls across each report form would be easy to get wrong on some exit path.

Some paths show a box in the middle of the procedure. geraComPeriodo does this with "Não existe relatório para exibir", and FrmRelatorio_Pedido::imprime does too. Those paths need the normal cursor back before the box appears. So I add a public fimEspera that restores the cursor early. A m_espera flag keeps the later scope-guard call from restoring a second time and unbalancing Qt's override stack. A test should check that after executa, with a normal return, an exception, or an early fimEspera, QApplication::overrideCursor() is null again.